When the editor shows message boxes or JUCE's file chooser, JUCE centres them over whichever window is in front. If the window manager has not yet given the editor's window the focus, it centres them on the screen instead. A box or chooser can then open far from the editor it belongs to. Boxes and choosers should open centred over the editor's window wherever it stands. There should also be a way to run follow-up work only once every waiting message box has been read and closed.

Today the waiting boxes queue shows each box only when an editor is showing, and one box at a time. That is because a message box takes the first click, so a second box would close unread behind the one being read. The box is shown through JUCE, which picks its own position. Right after the asynchronous show, I can walk the desktop's components from the newest down. The first AlertWindow that is showing is the box JUCE just placed, and I centre it over the anchor with a shared centring helper. That seems better than building the AlertWindow myself, because the existing async show and its callback keep working unchanged. The file chooser needs the same treatment for its FileChooserDialogBox in the environment code, but not when a native dialog is used.

For the follow-up work, the queue keeps a list of jobs. Whenever nothing is showing and no box waits, it runs them. I move the list out before running it, because a job may ask for more boxes or add more work, and those must not land in the list being iterated. The export's hold-back environment must hold this work too, alongside its held boxes, and pass it on afterwards. A test should place the window away from the screen's middle and check that the chooser's centre lands within a pixel or two of the window's centre.